The trend plots' axis labels are often poor. Each value axis has a fixed number of decimals per unit, so a narrow range can show repeated labels like "12, 12, 13", and the axis ends often carry no label at all. Vertical labels sit too close together. Clock labels on the time axis can overlap in a narrow window. Lines in a zoomed-in view are drawn a little past the plot frame. The value readout keeps showing old figures after the pointer leaves a plot or moves over its axes. Labels should be readable and distinct, the data should stay inside the frame, and the readout should return to its hint.

Today `Ticks` picks a step from a fixed count of wanted ticks: the axis length divided by 28 pixels for vertical axes or 100 for horizontal ones. It passes that count to `NicePlotStep` or `NiceClockStep`, then labels every tick with `PlotTickLabel` using the axis' own `decimals`. The trends window sets those decimals per unit: 2 for V, 1 for A, 0 for the rest. The scales map `x_.low/high` and each y axis' own low and high straight onto the plot area. The cause of the label trouble is that step and precision are chosen separately. A 0-decimal % axis over a small span gets a fractional step and prints the same integer twice. The step choice never looks at how wide or tall a label really is. The range is also taken as given, so with data-driven limits the top and bottom ticks usually fall inside the range and the ends stay unlabelled.

I want the step, the decimals and, when asked, the range to come from one choice. The choosers that return a `PlotTickChoice` (low, high, step, decimals, ticks) take a room description: the axis length, the label height plus 3, and a minimum spacing. Vertical ticks aim for about 40 pixels. Horizontal ones aim for 100, but never less than the width of "00:00:00" plus a 12-pixel gap. The real label width is only known after the labels exist. So on a horizontal axis I measure the widest label of the first choice. If it plus the gap exceeds the assumed spacing, I choose once more with that width. I stop after two passes on purpose, so the loop stays bounded. Guessing a bigger fixed spacing would waste room on wide windows and still fail on odd fonts.

A new `roundOut` flag on the axis lets the range widen to the ticks just outside it, so both ends get labels. Because of that, the layout now carries its own low and high. `XScale` and `YScale` must use the shown range and not the axis' stored one, or the points would sit off their gridlines. `ShownYRange` gives that range. If the layout for an axis does not exist yet, it falls back to the axis itself. An empty or inverted range still returns no ticks, but the layout keeps the axis' low and high so the scales remain sane. When an axis has an explicit `step`, I keep the old path through `PlotTicks`. The decimals then come from `StepDecimals`, and there is no widening. Clock labels go through `ClockTickLabel` with the chosen step, so their precision follows the step too.

`decimals` leaves the axis and the trends window's group table. Each value axis there sets `roundOut` instead. Other users of `decimals` probably need a look.

The series clip shrinks from the plot area plus 8 pixels to exactly the plot area, so a zoomed stretch whose points lie far outside cannot leave the frame. A marker right on the edge may be cut in half; that is acceptable. For the readout, the widget gets a `leaveEvent` that emits `hoverEnded`. The trends window then resets the readout to a static `ReadoutHint` on that signal and whenever a hover falls outside `PlotArea()`. I give the readout an object name so tests can find it.

A test should check several things through `TickLabels` and `ShownYRange`. With `roundOut`, the labels on a value axis are all distinct and the shown range encloses the data with ticks at both ends. Clock labels on a narrow horizontal axis leave at least the gap between neighbours. A leave event brings the readout back to the hint.